When a user presses "Nuovo" on the quotes or rental contracts screen, the proposed number is based on how many records that year's file already holds. If another station saves a record before this one is saved, the new record still goes in with the stale proposed number, and two documents end up sharing it. A new record should take the number of the place where it actually lands. The user should be told when that differs from what was proposed, and a number typed by hand should be kept as it is.

Today the append path of the archive editor runs m_store(rec), then f.append(rec, &added), and reports the landing place through shown and label. Nothing links the record's content to that place, so a number computed earlier from the count goes stale when someone else appends in between. I'll add an optional numberAt(record, k) hook. Before the append I take f.count(). A negative count is an AccessError. I call numberAt with before + 1 so the common case writes the right number in one go. If added then differs from before + 1, I call numberAt on a copy with added. If the copy differs byte for byte (memcmp), I overwrite that place. This way the hook decides whether anything changes: the callers' helper leaves a hand-typed number alone, because its field no longer matches the proposal.

The tricky case is the overwrite failing after the record is already stored. I still call shown and set label to added, so the editor points at that stored record, and I return AccessError. A retry then overwrites it instead of appending a duplicate. Callers need to wire this into quotes and contracts and warn about the reassigned number. Tests should cover a concurrent append between count and write, a hand-typed number left unchanged, and a failed overwrite followed by a retry.